When another program destroys our SDL window on X11, the program may not survive the display teardown. Today only a lost X connection skips taking SDL down. A destroyed window should be handled the same way, leaving SDL alone so the program can end cleanly.

Right now the SDL X11 watcher reports a lost display through host__DisplayLost with a reason and a flag. onSdlConnectionLost passes true for a lost connection. host__SdlX11Event passes false when the DestroyNotify is for our window. On the display side, noteLost records that flag as connectionLost, and Display::~Display skips SDL teardown only when it is set. With a destroyed window, the destructor therefore still takes SDL down. SDL then asks X to destroy a window that no longer exists, and that error may not be survived by every handler in the chain.

The simplest fix is to treat every lost display alike. I drop the bool from host__DisplayLost and from noteLost, remove connectionLost and its reset in host_StartSDL, and gate the destructor on displayLost. That way both callers here just pass the reason. I also reword the header and destructor comments. A test should destroy the SDL window from outside and check that the program ends without crashing.